The table-driven tests are written two ways. Some declare a one-off anonymous struct with named fields for their cases and read them through a loop variable like `c.r` or `c.key`. Others already use a plain int array that is unpacked into named variables in the loop header. The opponent's quiet-line walk test and the shell's message-box key test are in the struct style, so they read differently from their neighbours and are wordier than they need to be. They should follow the one convention, with what they check unchanged. Line wrapping of nearby case tables should be tidied to match.

In `TheQuietWalkTakesTheFirstQuietCandidateAfterItsStart`, the cases are an array of an unnamed struct. Its fields are `r`, `open` and `cell`, each with a trailing comment saying what it means. The loop reads `c.r`, `c.open` and `c.cell` to pick between `EmptyBoard(1)` and `AllBoxesSidedBut`, then compares `Picked(PickQuietLine, r)` against the expected cell. The screen tests already use `const int cases[][N]` with a structured binding such as `[width, height, asked, dpi, scale]`. I want this test to match them.

Every field here is an int, so a `const int cases[][3]` holds the same data with no loss. I'll bind `[r, open, cell]` in the range-for so the body keeps short names. The per-field comments go; one comment above the table will name the three columns in order, including that -1 means an empty board. The case values and their trailing comments stay exactly as they are, so the trace message, the branch on `open < 0` and the `f == 0` check all behave the same.

I'm not keeping the struct, because its only benefit is field names, and the binding provides those at the point of use. The message-box test gets the same treatment with `[key, answer]`. There is one catch: its lambda captured `c` by reference. I can't just capture `c` by reference any more, because the loop no longer names it. So I'll capture `key` by value, which is fine since it is an int. While I'm there, I'll rewrap the screen tables so their continuation lines align under the opening brace, and join the one `POINT` loop that was split across lines.

No new test is needed. The existing cases must still pass unchanged, which shows the refactor kept their meaning.